The tests that check how a failing or non-fetching link opener is handled are flaky on a loaded machine. The outcome of a failing opener can sometimes not be decided within the settling window, so a test expecting NoBrowser sees something else. These tests should give the same result every time, no matter how busy the machine is. Opening links should also cope better with slow-to-start openers.

Today the BrowserPoster test and the locator-failure test build a FakeOpener in Fail or RecordOnly mode and pass its path as the opener. openWebLink waits a settle period, 500ms by default, to see whether the opener fails at once. An opener still running after that is treated as started and reaped later. A fake opener that is probably a script needs an interpreter to start first, and on a busy machine that can take longer than the settle period. The failure then lands too late, and the call reports Posted instead of NoBrowser.

I'll use /bin/false and /bin/true as the openers. They exit at once and need no temp files. For the failing case I'll also check that `why` contains "failed with status 1", so the test covers the exit-status message and not only the status value. The /bin/true case still has to report Posted with one pending page that expires after its 1500ms lifetime. I'll also raise the default settle to 1000ms so real slow openers get more slack. That costs a longer wait per open, but only when the opener is still running. If FakeOpener's modes end up unused, they still need a look.